Several public members of the molecule drawing control's header have no comment, while their neighbours do. A reader has to open the implementation to learn what the oddly cased bond-length setter sets, what suppressing paint does, what unit the clip boundary uses, and what the drawing routines put on the canvas. Each public declaration should carry a short, accurate description, matching the documentation of the other control headers.

The header already follows a pattern. A comment sits above a getter and covers the setter that follows it, as with MaxBondLeng, whose pixel meaning and zero case are explained. Some members still have no comment at all. SetMaxbondleng is a special case: its casing differs from the getter, so it is unclear that it pairs with MaxBondLeng, and a one-line note saying it sets MaxBondLeng fixes that. SuppressPaint needs to say that changes do not repaint while it is on, which I should confirm against the setter's implementation. SetClipBoundary needs its unit, pixels, and that the value is a free margin on one side of the drawing area.

DrawMolRaw and DrawConnections sit next to each other. One comment can cover both: the structure, plus the bonds of atom a. DispElemSymb gets its own line about drawing atom a's label. I am not renaming SetMaxbondleng, because that would break callers, and a comment is enough. Nothing here changes behaviour. The only check is that the header still compiles, and that each comment matches what the corresponding implementation actually does.